The bulk-add builder does its overflow-checked arithmetic by calling compiler built-ins directly, and the same pattern is repeated in several places. These places are the room-count sums, the object-id offsets, and the zone base multiplication and addition. Other parts of the tool add up room counts the same way. This ties the code to one compiler family and spreads the same fiddly idiom around. I want every place that adds, subtracts or multiplies 64-bit counts and ids to go through one shared checked-arithmetic helper. Behaviour stays exactly as it is: the same saturation, the same refusals and the same messages.

Right now, assign_rooms adds up the per-room counts with __builtin_add_overflow, and on overflow it pins the sum at INT64_MAX. That way a count too large for any run still fails the comparison with zones. add_or_refuse and mul_or_refuse fill an out-parameter from __builtin_add_overflow and __builtin_mul_overflow, and they throw an ExitRequest that names the operands when the result does not fit. In build, each capability's ObjectId is rebased with __builtin_sub_overflow against t_base before zone_base is added. The room-total code, the interactive setup and the preview's count loop all repeat the same built-in calls.

I'm routing all of these through common/checked.h. It gives saturating_add for the summing loops and checked_add, checked_sub and checked_mul, which return an optional for the refusals. The optional form removes the uninitialised out-variables and reads as "no value means it didn't fit". One thing needs care: __builtin_add_overflow writes the wrapped result into sum even when it reports overflow. The old loops were only correct because they then overwrote sum with INT64_MAX. saturating_add has to give INT64_MAX for positive overflow to match. Counts here are probably non-negative, but negative overflow should saturate sensibly too. In the preview, sum must stay unchanged when checked_add fails, because only beyond is set. The user-facing messages do not change, in English or Chinese.

Tests should pin down the edges of the helpers: INT64_MAX plus 1 gives no value, and the smallest value minus 1 gives no value. A multiply that overflows, such as INT64_MAX times 2, gives no value, and multiplying by zero or -1 behaves correctly. saturating_add must clamp at INT64_MAX and keep adding after it has clamped. At the builder level, a count list whose sum overflows should still produce the "每间台数加起来是" refusal with the clamped sum. An object id far from t_base should still produce the 64-bit range refusal.